A saved exam result cannot be checked later. There is no way to confirm that its opening, meaning the start operations and the faults drawn from its seed and difficulty, matches what the scenario would produce. We want saved exam results to be re-checkable, with the opening rebuilt exactly as it was when the exam began.

Gateway::training_start builds the opening inline. It resets the machine's condition, puts a SetMachine first, then appends the scenario's start operations. When difficulty is above 0, it replays those at t 0 to get the instrument's state and appends the faults that draw_faults picks for the seed. A re-check of an exam result needs exactly this sequence. If I copied the code into the review side, the two copies could drift apart, and a valid result would then be refused. So I am moving the logic into one function next to draw_faults, taking the scenario, the machine, the seed and the difficulty. Both training_start and the new exam re-check will call it. The order and behaviour stay the same, including returning no faults at difficulty 0.

In training_start the seed is optional, so I pass seed.value_or(0). Before, the code dereferenced *seed inside the difficulty branch. That is probably set whenever difficulty is nonzero, but it still needs a look. A test should pin down that training_start's opening equals the function's output for a given seed and difficulty, and that a recheck of an untouched result passes.